The test fixture opens the shared sample record file directly, so anything that gets saved during a test can alter or depend on that file. If a dialog asks about saving, the tests may write to it unasked. Tests should use a private copy of the sample and never save without being asked.

Right now OpenSample passes SampleRecord() straight to session->OpenFile, so every test works on the shared sample file itself. If a test changes the record and the session later offers to save it, or a save path is taken, the shared sample can be overwritten. Later tests would then see different data. The fixture also sets no default dialog answer, so any save prompt gets whatever TMainFormDialogs defaults to. That default probably needs a look, and it may be a "yes".

I will copy the sample into the fixture's Folder() as sample.dvr. I remove any stale copy first and check that QFile::copy succeeded. I set owner read/write permissions, because the copied source may be read-only. I also clear the modified flag on the current record before opening the copy. That way, when OpenSample is called a second time, the earlier changes are dropped instead of triggering a save prompt. As a further guard, in setup I set dialogs.defaultAnswer to No so nothing gets saved unasked. A test should check that OpenSample still returns true when called twice and that the shared sample file is never changed.